If the raw recording file is deleted while a raw recording is running, the form keeps recording. Every later meter line is still written and counted, but it goes into a file nobody can open, and the user gets no warning. The recording should stop, report that the file could not be written, and warn only once.

Today LineRecorder::write only fails when fwrite or the flush fails. On POSIX, an unlinked file that is still open accepts writes without error. So the form's raw recording keeps counting RawFileBytes and never learns the file is gone. The fix belongs in the recorder. After a successful write, when flushing each write and owning the file, I check with fstat on the open descriptor whether it is a regular file whose link count is zero. If so, I return false before adding to m_bytes, which keeps the documented rule that a failed write counts nothing. On Windows an open file cannot be deleted, so the check returns false there. Checking a path with stat instead would wrongly flag renames, and it would miss a file that is replaced under the same name. Restricting the check to regular files leaves pipes and devices alone. The header comment has to mention this new failure case.

Tests should cover two levels. At the recorder level, the first write succeeds, the file is removed, and the next write fails with bytes() still at 3. At the form level, I record raw from a pty meter, remove the file, and send two more lines. RecordRaw must turn off, RawFileBytes must stay at 15, and there must be exactly one box containing "could not be written". The stop-on-failure path probably already exists in the form, and the test pins that it fires once.